The motor sound ignores how hard the motor is working: it gets louder with rpm and nearer distance, but a motor idling or coasting sounds the same as one under full load. The sound should take the realistic model's motor load into account, averaged over each tick, so that what the pilot hears follows throttle effort and not just speed.

The realistic model runs 50 steps per SimulationTick, reading the sticks before each step, and each step leaves a motorLoad in the state. The sound side only hears what the tick publishes as rpm, distance and doppler. So the tick also has to publish a load, and sampling the last step's value would be jittery. I want the mean of motorLoad over the tick's 50 steps. On the sound side, loudness runs from 0.55 of its value at no load up to all of it at full load. A load outside 0..1, or NaN, counts as no load figure and leaves the loudness as it was, and publishing without a load gives NoMotorLoad. That keeps callers with no load figure working as before.

In this test I already step a reference state alongside the ticks, so I sum reference.motorLoad / 50 over the last tick. I check that it is clearly above zero, so the comparison means something, and that CurrentMotorSoundInputs().load matches it within 1e-5, which allows for float rounding. That pins down the averaging window: the last tick's steps, not the whole run.